When prepareVisible drops an entry's cached rendering, it clears the sampled data and the shown image but keeps the grey table and the "mapped directly" state. That stale state can carry into the next render of the entry, so every cached piece should be reset together. The speed figures in the header comment are also out of date and should be refreshed.

Right now prepareVisible, when it invalidates an entry, sets sampledValid to false, replaces sampled with an empty Sampled and shown with an empty QImage. It leaves e->table and e->mappedDirectly untouched. After that reset, the entry can still hold a GreyTable built for the old sampling and a flag saying it was mapped straight into the backing store. The next pass could then trust a table or a direct-mapping path that no longer fits the entry. The fix is to reset both in the same place, with a default GreyTable and mappedDirectly set to false. Clearing them here, where the rest of the cache is dropped, keeps the reset in one spot and avoids checking for staleness in every reader.

While I'm in this file, I'll also update the header comment to match the new figures at the top of Rendering.cpp. The top of Rendering.cpp now records a W/L drag over 3x3 CT tiles at 0.72-0.75x DicomImage's time, measured on 2 shared cores at load 2.4. The earlier figures there put it at up to 0.91x. A test should invalidate an entry that was mapped directly, then check that the next render rebuilds its table rather than reusing the old one. I still need to check whether other code paths also set table or mappedDirectly and need the same reset.